The source status list reports every location by its agent alone. A folder the user added by hand shows up as "Default" rather than "Custom", so it cannot be told apart from the agent's built-in location. It should read as Custom for every agent, including when the reported path differs only cosmetically from the stored one, for example by a trailing slash.

Today `sourceStatusesFrom` decodes the probe/core JSON into records and turns each into a `SourceStatus` through `record.sourceStatus()`. The payload gives only agent, name, path and exists, so nothing marks a location as user-added. `sourceKindDescription()` then probably falls back to "Default", because the name comes from the agent. The stored list of added locations is the only thing that knows better. I can reach it through `customSourceStatuses()`, so after decoding I match each status against that list by agent and path and copy the stored entry's name over. I am inferring that the name is what drives the Custom label, and I should check that. Doing this once in `sourceStatusesFrom` covers every caller. Teaching each producer of the JSON to say "custom" would need wire-format changes in the core and the probe.

Paths have to be compared after `QDir::cleanPath`, because the core may send "/added/place/" while the store holds "/added/place". The agent must match too, so one folder added under one agent does not relabel another agent's location. The test loops over every `CodeAgent` value. Each case has a default entry and an added entry with a trailing slash, and it pins that the first reads Default and the second reads Custom.